Importing a CSV file currently reads the whole file into memory, however large it is. A header line with an enormous number of fields is likewise kept in full. A huge or malformed file can therefore exhaust memory instead of being turned away. Import should refuse files that are implausibly large or wide, with a clear message to the user, and leave the project unchanged.

Today ImportCsv opens the file with QFile and calls readAll with no bound. Parse then takes the first record from the Reader and pushes every header field into file.header. The only refusals it reports are noColumns and noData. No data logger writes anything near a quarter gigabyte or thousands of columns, so I want two bounds declared in the CSV header. The first is a size limit of 256 MiB, a platform::FileSizeLimit that the document checks through ReadWholeFile before any bytes are kept. The second is kMaxColumns of 4096, which counts the time column.

For the width check I would rather not let Reader::Next collect every field only for me to throw them away. I'll give Next an optional `most` so it stops after most + 1 fields, which is just enough to tell that the header is too wide. Parse then returns a new Result::tooManyColumns, and the document shows a message naming the limit. The documented contract in the header comment has to mention this refusal too. A test should build a sparse, very large file and a header one field past the limit. It should check that each is refused with its message, that the project is unchanged, and that the process's peak memory stays low.